In a Wayland session, QT_QPA_PLATFORM is usually set to "wayland". Velmo then keeps that setting and cannot run, because its engine renders into an X11 window and its windows are placed by screen coordinates. Velmo should use X11 through XWayland in that case. It should still honour other user choices such as "offscreen".

Today RunVelmo forces QT_QPA_PLATFORM to "xcb" only when the variable is not set. Any value the user or the session has set is passed through unchanged. Wayland desktops commonly export "wayland", so Qt picks its Wayland plugin. The renderer can't bind to an X11 window there, and window placement by screen coordinates doesn't work. I also want an empty value to count as unset. My fix is to override a value that contains "wayland", because a bare equality check would miss variants such as "wayland-egl" or a fallback list like "wayland;xcb". Values like "offscreen" stay as they are.

The missing-display check that follows should still report plainly when DISPLAY is absent, and now it also covers the Wayland case. I need to include <cstring> for strstr if it isn't already included. The test should run the binary with DISPLAY unset and QT_QPA_PLATFORM=wayland. It should get the same "DISPLAY is unset" line and a non-zero exit, not a Qt plugin error.